The file archive has several gaps. It makes its file and folders with default permissions, so other users on the machine can read the readings. Opening it while another program checkpoints can wrongly report "the archive is damaged". A WAL file on a read-only disk fails with an obscure error instead of saying it is read-only. In a network folder it still switches to WAL, which is not safe across computers.

The archive and any folders it creates should be private to their user. Damage should be judged only from what is really there. Read-only files should be named as such. Network folders should use a rollback journal.

Today, opening for writing creates any missing folder with wxS_DIR_DEFAULT and leaves SQLite to create the file under the process umask. The archive keeps readings from a user's devices, so it should be readable by its user alone: folders 0700 and the file 0600. SQLite gives the -wal and -shm files the main file's mode, so setting the main file's mode covers them. I plan to create the file myself with wxFile::Create before SQLite opens it, with no overwrite. The folders go through Mkdir with user bits only. An existing file or folder keeps its mode. If the file cannot be created here, I let SQLite refuse it, so the user sees SQLite's reason and not a vaguer one of mine.

The damage check in CheckFile reads the 100-byte header through SQLite's own file handle, beside SQLite's locks rather than under them. It then compares the page count times the page size with the file size. That comparison is wrong while another connection checkpoints. A checkpoint may write page one, with the new page count, before the pages that grow the file. A healthy archive then looks truncated. I want to judge the file inside a read transaction, using PRAGMA page_count, PRAGMA page_size and PRAGMA journal_mode. SQLite itself already refuses a header that counts more pages than the database holds. What is left for me to check is the size. It must be a whole number of pages. Outside WAL mode, where nobody writes while we read, it must also cover every counted page. In WAL mode the newest pages may live only in the WAL, so that bound does not apply there. An empty file is still an empty database. I keep asking the size of SQLite's handle rather than opening my own, because closing my own handle would drop the process's POSIX locks. That size lookup becomes a small FileSize helper.

For the transaction I use a plain BEGIN, and Transaction's BEGIN IMMEDIATE goes through the same path. So I lift its begin, commit and rollback logic into a shared InTransaction helper in the anonymous namespace, which takes the begin statement. The rollback inside the catch stays tolerant of a transaction that is already gone.

The read-only check now sits at the top of CheckSchema, which is too late once CheckFile reads first. A WAL-mode file on a read-only disk fails that first read because it cannot create its -shm file, and the real reason is lost. So the IsReadOnly test for write access moves to right after the connection opens.

For network folders, the constructor takes an optional FileSystemKind, defaulting to asking FileSystemKindOf about the path. Tests can then force either kind. When writing to a network file, CheckSchema leaves WAL before creating or upgrading tables, so those first writes go through a rollback journal and the file system's locks. It also skips turning WAL on afterwards. Switching to DELETE needs the file to itself. If the pragma throws, or answers anything but "delete", another connection probably holds it in WAL mode, and I refuse with a message that says so. I don't write into the file anyway.

Tests should pin down these cases:
- A new folder is 0700 and a new file is 0600.
- A network-kind archive reports journal_mode delete.
- A WAL file held open elsewhere is refused for network use.
- A read-only WAL file is reported as read-only.
- An archive opened while another program keeps writing is not called damaged.
- A truncated or partial-page file is still refused unwritten.